Statements today carry one fixed SQL text that is set when they are built. Where SQLite and Postgres need different SQL, the service has to keep one statement object per server and pick between them at run time. The display-columns query is an example: it chooses between separate SQLite and Postgres queries by reading the connection's dialect. A statement should instead be able to carry text that is written for whichever server the current session opened. It should be made again on each new connection, because a fail-over may land on a different kind of server.

Right now a Statement takes a name, a list of lines, and parameters. It joins these into sql_ once and finds the markers in that text once, keeping them in text_. ready() prepares the statement again whenever the connection's generation changes, but the text never changes. That is why callers such as displayText keep a separate Query for SQLite and for Postgres and branch on capabilities().dialect.

I'll add a constructor that takes a descriptor holding the name, a plain text, and an optional function that builds the text from Capabilities. The descriptor also carries the params and, for Query, the declared fields. The statement keeps the function pointer in made_. When ready() prepares again after a generation change, it first calls made_ with the connection's current capabilities. If that throws, I wrap the error the same way other store errors are wrapped. If the new text differs from sql_, or if no markers are cached yet, I replace sql_ and drop text_ so the markers are parsed again. Reusing text_ when the text is unchanged avoids parsing it again on every reconnect. I'm choosing to remake the text at prepare time rather than at construction, because the statements are built before any session exists, and the server can change between sessions.

sql() can no longer return a reference. When a text builder is set and the connection is up, it builds the text from the live capabilities; otherwise it returns sql_. The Query and Command overloads pass the descriptor through. displayText switches to a single statement, and storePassword hands its writes to writePasswordRow. Tests should check that a builder-based statement prepares the SQLite text and then the Postgres text after a reconnect to the other dialect. They should also check that the markers are parsed again only when the text changes, and that sql() before connecting returns the plain text.